Six options (marker placeholders, character set text, source and translation hyphenation, smart quotes, read-only components) are stored with the settings and handed on to every job, but no check reads them. Each one is declared and copied separately in several places. They should travel as one unit, so that adding or changing one means touching a single spot.

Today batchRequestFrom copies each of the six values one at a time, from VerifySettings into request.options. Both structs declare the same six ints with the same defaults: translation hyphenation, smart quotes and read-only components default to 1, the others to 0. The settings reader also names every field. Nothing checks them; they exist only to be kept and passed along, so the duplication is pure upkeep. I want one struct holding all six, living next to VerifyOptions in the job header. VerifySettings and VerifyOptions both carry it, and the batch request gets a single assignment. I keep the ints and the defaults exactly as they are, since the store keeps them as numbers and missing or bad values fall back to those defaults.

The settings header needs to include the job header. readOptions keeps the same store keys but reads into settings.handedOn. Writing stays unchanged, and these values are still never written. The existing tests need their field paths updated. They should still confirm the first-run defaults, that a stored SMART_QUOTES of 0 is read as 0, that text in that slot counts as missing, and that changed values reach request.options through the batch request.